The C++ sources are formatted inconsistently. In the SDL window code, several statements are wrapped at a narrower width than the project now uses: the SDL_CreateWindow call, the letter scan-code table in scan_of, and the quit/close check in window_pump. Elsewhere, other lines run past the limit and are not wrapped at all. Running the formatter across the tree therefore produces unrelated churn in every later change. The whole codebase should match the current formatting settings, with no change in behaviour, so that future reviews show only real edits.

In this file the code behaves correctly, but its layout follows an older, narrower line limit. The SDL_CreateWindow call puts its last argument, SDL_WINDOW_RESIZABLE, on a continuation line. The 26-entry letters table in scan_of is split across three rows. The SDL_QUIT / SDL_WINDOWEVENT_CLOSE test in window_pump is broken across two lines. Under the wider limit the formatter would lay each of these out differently, so the file does not pass a formatting check as it stands. The cause is the settings, not the logic.

I'd rather run the formatter over every source and test file in one pass than fix lines by hand. Hand edits would miss cases, and the problem goes both ways. In the other files some lines currently exceed the limit and need wrapping: the to15 helper, the HiColor test loop, the lambdas in tif_sink_row and vbuf_brightness, and the compress_file and jpeg_build_derived declarations. Others, like xms_transfer's signature and read_put_board_row, now fit on one line. Trailing comments get realigned too.

The key constraint is that this must stay purely whitespace. The letters table needs care: the formatter only moves the line breaks, so the same 26 bytes must stay in the same order, since a program looking at the scan code relies on that a-to-z order. The condition in window_pump must keep its grouping, with SDL_QUIT alone or a window event that is a close. No tests need changing. What should pin this down is that the build and the existing tests behave as before, and that a further formatter run reports no differences anywhere.